A relay that opens a Dial stream and tries to send its first bytes right away stalls. At that moment the stream's send window reads as zero, so the relay waits for a window update that never arrives. A freshly created stream should report the window it will open with, so early data flows and the stream finishes normally.

Right now ClientCall::sendWindow asks nghttp2 for the stream's remote window and takes the smaller of that and the connection window. A stream that has been submitted but whose HEADERS are not on the wire yet has no stream in nghttp2 to answer for. The call then returns a negative number, and that gets clamped to 0. A relay that reads and pushes as soon as the stream exists sees 0 and waits forever, since the server sends no WINDOW_UPDATE for a stream that has sent nothing. When the per-stream value is negative, I'll fall back to the server's SETTINGS_INITIAL_WINDOW_SIZE. That is the window the stream will open with. It is still capped by the connection window. Any data pushed early queues behind the HEADERS, so reporting that window is honest. I'd rather fix it here than make callers defer sending until the stream is open, because every relay would have to learn that rule.

The test should do everything on the loop in one go. It opens a Dial stream to an echo service, reads sendWindow immediately, pushes "first", and finishes sending. It should check that the window is greater than zero, that the call ends with an OK status, and that the echoed bytes are exactly "first".